The Find page builds its own session list, wires its selection handling by hand and lays itself out, all in its own code. The other list-based pages probably repeat the same setup. This copied logic can drift: when selection in the result list changes, each page must update the session's current row and row commands in the same way. I want the Find page to use common list-page behaviour, so that selection, layout and row-command handling are the same across pages. The page's visible widgets and toolbar actions must stay as they are.

Today FindPage derives straight from QWidget and keeps a reference to the FolderSession. It calls makeSessionList with ListKind::Find and connects the view's selectionModel selectionChanged signal to its own slot. It also builds a zero-margin, zero-spacing QVBoxLayout holding the sub-tab widget above withToolbar(bar, panel). The slot reads selectedRowNumbers. If none are selected, it clears row commands with std::nullopt. Otherwise it sets the current row to the first selected row, stores selectedNoTexts in m_selected, and enables row commands for ListKind::Find. None of this is specific to Find except the kind, and the kind can be a constructor parameter.

I plan to put this in a shared base class next to makeSessionList. Its constructor takes the session, the list kind and the parent, builds the list and connects selection. A helper then lays out the top widget and toolbar in the same way as before. The selection slot uses the stored kind. FindPage then only builds its search tabs and toolbar and calls the layout helper at the end. I do it this way rather than adding another free helper function, because the slot needs the session, the kind and the list as state. A base-class slot keeps that state in one place.

One difference: the shared slot will not record selectedNoTexts. Before I drop m_selected, I need to check whether anything in FindPage still reads it. The FindPage header has to change too: the new base class, and the m_session, m_list, m_selected and selectionChanged members come out. The layout must still be built only after the toolbar exists. A test should pin down a few things. Selecting rows sets the current row to the first selected one and enables row commands for ListKind::Find. Clearing the selection resets the row commands. The page keeps the object name TabSheetFind and its toolbar actions.